The spectrum analyzer is moving its curve outlines into its own frame drawing, but those outlines are stroked with a gradient that runs left to right across the analyzer. Today the file can only work out, pixel by pixel, the colours JUCE's renderer would give a vertical gradient (one colour per row). A horizontal gradient needs the same thing per column. Without it, outlines drawn by our own code would not match what JUCE draws for the same gradient, and the curves would visibly shift colour between the two paths.

Right now verticalGradientRows copies what JUCE's linear gradient renderer does along the y axis. It shifts the transform by half a pixel so pixel centres line up. It sizes a lookup table at three entries per pixel of gradient length, capped at 256 per colour step and at the array's 1024. It folds any non-translation transform back onto the gradient line, then steps through the table in 12-bit fixed point over numEntries - 1 entries. All of this is tied to p1.y and p2.y and writes into rows. The analyzer now needs the colour of an accent gradient for each column of its outline strokes, going by the new strokeColumns buffer and the horizontal stroke gradient that paintChannel used. So I need the same calculation along x.

I could copy the function and swap y for x. But the table sizing and the way the transform is folded onto the line are the delicate parts, and they are exactly what has to match the renderer. Two copies would drift apart. So I'm moving the body into one function in an anonymous namespace, gradientAlongAxis, which takes a bool saying which axis. It picks from and to as either the y or the x coordinates of the adjusted points and fills count outputs. verticalGradientRows and a new horizontalGradientColumns become thin wrappers, so every caller of the vertical version keeps its behaviour. The header gets a declaration for the column version next to the row one.

Edge cases carry over unchanged. The table size is clamped to at least 1, so last can be 0. The index is clamped to [0, last], so columns before the gradient's start or past its end get the end colours. The scale divides by to - from, which would blow up if the gradient's end points shared the chosen coordinate. A horizontal gradient must therefore have distinct x values, just as a vertical one needs distinct y values. The non-translation branch uses findNearestPointTo on the line through the points, which works the same on either axis. I'm also rewrapping the numEntries expression and moving the explanatory comment up to cover the shared function.

A test should fill an image with JUCE's own fillRect using a horizontal gradient under a scale and translation. It should then check that every column's pixel equals horizontalGradientColumns' output exactly, including columns before and past the gradient's ends. The test should also confirm that verticalGradientRows still matches the renderer row for row.